Loading the curve index means reading the whole Curvas table. Today that read goes through an ordinary query, which wraps every value of every row in a QVariant and builds a QString for each name, date and label, even though consecutive rows mostly repeat them. On large databases this makes opening slow. I want a fast way to walk a whole table row by row. Text should be reachable as raw UTF-8 that can be compared before converting, and NULL handling must read exactly as it does in a query.

Right now IndiceCurvas::leer runs db.ejecutar and steps a QSqlQuery. For each row it pulls four QVariants for the nucleus, cultivar, series and condition and compares them with the previous row. Then it pulls more QVariants for the date, label and three numbers, turning each into a QString or a double. Every row pays for the variant boxing and the text conversions, even when everything matches the row before. The cost comes from the Qt SQL layer itself, so reusing ejecutar cannot remove it.

I'll add Database::recorrer, which prepares the statement directly on the sqlite3 handle, steps it, and hands each row to a callback as a small FilaCruda that wraps the statement. FilaCruda offers nulo, bytes (a QByteArrayView over sqlite3_column_text), texto and numero. The view is valid only during the callback, so the caller copies the bytes when it needs to keep them. The statement is finalized by a unique_ptr so that a throw from a callback or a step error does not leak it.

NULL has to match what a query gives. sqlite3_column_text returns null for NULL, which I turn into an empty view. texto then yields the empty string, and sqlite3_column_double already gives 0. Since fetching the text can coerce the column, the test should call nulo before reading the text. A prepare failure or a step ending in anything other than SQLITE_DONE throws ErrorBD with sqlite's message. The test should cover a text with an accent and quotes checked by byte length, a NULL row, an empty string, stored numbers, and a bad column that throws. The header also needs the functional and QByteArrayView includes.